The tests describe the radio's memory layout using the same named constants as the code under test: the transmit-offset byte, the channel count, image rows and row width. A wrong layout constant would move the code and its tests together, and nothing would fail. The tests should state the layout independently as plain numbers, such as offset bytes 4..7, 128 channels, 256 rows of 16 bytes and name rows 160..199, so they catch a mis-set constant.

In the channel-record fixture, Use stores a zero BCD offset at kTxOffsetByte. The store lambda in TransmitFrequencyAsOffsetAndDirection reads the offset back through BcdToUnits at that same constant, and the negative-text case writes 15000000 there too. Those expectations follow the constant wherever it points, so a wrong value would shift the write and the read together, and "151.52000 500000 126" would still pass. I'll write the literal byte 4 in all three places, with a comment saying the offset occupies bytes 4..7. The direction byte is already indexed as image[1][12], so the offset becomes just as explicit. The same reasoning applies to the other test files. There, kChannelCount becomes 128, kImageRows 256, kRowBytes 16 and the name rows 160..199. kFmLastStep becomes 210, commented as 108.0 MHz. The option, presence and identification rows become 208, 210 and 212.

I considered keeping the constants and adding static_asserts on their values. That still leaves readers hunting for the numbers, and literals with comments serve better as documentation of the layout. Production code probably keeps its named constants, which I still need to check. The expected identification row should no longer be copied from BlankImage, because that would also follow the code. The tests should pin every behaviour exactly as before and change only where the layout numbers come from.